In the EC3-1 NAD editor, the row for clause 6.1(1) shows the heading "Teilsicherheitsbeiwerte für Baustahl" on a single line. That is probably too long for the text column, so it gets cut off or overflows. The heading should display in full and stay readable.

When Flag(0) is set, NAD_Draw_EC3_1_Editor draws one text row labelled "6.1(1)" with the full heading "Teilsicherheitsbeiwerte für Baustahl", converted with the _cp suffix. Then it draws the optional "ständige/vorüberg. Situation" row and the Gamma_Row entries. Nearby rows already handle continuation by drawing a row with an empty label, as the Situation row does. So the simplest fix here is to split the heading into two rows: "Teilsicherheitsbeiwerte für" stays on the labelled row and "Baustahl" moves to a second row with an empty label. This avoids any change to NAD_Draw_Editor_Text_Row itself.

The first half keeps _cp because it still contains "ü". "Baustahl" is plain ASCII, so I leave it as a plain string. Each call returns the advanced y, so the rows below simply move down one line. The editor area will need a check that its height still fits the extra line. A quick visual check should confirm that both lines render and nothing overlaps the gamma rows, with Flag(2) both set and unset.